The folder chooser's title line sits in a writable global buffer that a separate call has to fill before the dialog opens. Callers and tests depend on that hidden shared state. The title should instead be something a caller just asks for and gets back. The text, the cut to the path capacity, and the dialog's behaviour stay the same.

Right now FormatBrowseTitle writes "Current <path>" into the global browseTitle array, which is sized kPathCapacity. ChooseFolder then reads that global when it passes the caption to QFileDialog::getExistingDirectory. The tests do the same two steps: they call the formatter and then inspect the global. Nothing actually needs the title to outlive the call. The shared buffer only couples the formatting to the reading and leaves mutable state visible in the header. I'll replace both with a function that formats into a local char array of kPathCapacity through BoundedFormat and returns a std::string. Keeping the same bounded buffer, rather than building the string freely, preserves the existing cut. A path of kPathCapacity - 1 characters must still come back kPathCapacity - 1 long and still begin with "Current ".

The header loses the extern declaration and now needs <string>. ChooseFolder keeps the returned string in a local and passes c_str() to fromLocal8Bit. The tests compare the returned value directly. The truncation test checks size() and substr(0, 8) instead of strlen on the global. The data-driven title test converts the result with QByteArray::fromStdString. Any other users of browseTitle still need a look.